Waiting for sound playback to finish currently keeps the thread busy: it wakes up every few milliseconds just to check whether the voices are done. The thread should sleep until playback actually ends. The wait must still end on its own if a device never reports the end, so the program cannot hang.

When voices are still playing, the wait in QtSoundOut computes the longest voice duration, starts a QElapsedTimer, and runs a QEventLoop. A QTimer firing every 10 ms quits the loop once isPlaying() is false or the elapsed time exceeds longest plus 3000 ms. That polling wakes the thread about a hundred times a second for nothing. Each voice owns a QAudioSink, and the sink emits stateChanged when it stops or goes idle. So I can connect every voice's sink stateChanged to the loop and quit when isPlaying() turns false. The deadline becomes a single-shot timer of longest + 3000 ms that quits the loop, and the elapsed timer and its include go away.

One race needs care. A voice could finish between the outer check and the connections being made, and then no signal would ever arrive. To cover it, I check isPlaying() again before exec(). The existing stop() after a timeout and the reap() stay as they are. A test should confirm that the wait returns promptly when playback ends. It should also confirm that the wait still returns near the deadline when a sink never changes state.